Every command that reads a document, such as export, verify, dump, info and convert, opens the file and parses it with its own copy of the same code and its own copy of the error text helper. Their messages differ slightly ("cannot open X: ..." in some, "X: cannot open: ..." in others). Opening should behave the same in every command, and failures should be reported in one consistent format.

Right now RunExport opens o.file through Kernel::FileInStream::Open and prints "cannot open: why" if that fails. It then calls PSD::PSDFile::Create with default CreateOptions and prints ErrorText(report) when parsing fails. The other commands repeat these two steps. Verify and dump each have their own local ErrorText, and the wording of the open-failure message varies. Info also passes parseText, and verify still needs the report after a successful open, so one shared helper has to accept CreateOptions and return the document, the report and a ready-made error string together. I'll put it in tools/OpenDocument.h. Export then just prints "file: error" and keeps using the document through a reference. Dump currently falls back to the raw stream when m_sourceStream is empty. Without its own stream it now relies on m_sourceStream, so I need to check that this is always set on success.

Tests should cover three cases. A missing file should still produce the "cannot open" wording. A corrupt file should produce the report text, or "failed" when there is none. A valid file should export exactly as it did before.